Two of our test programs each carry their own hand-written replacement for the global operator new and delete, so they can make allocation fail on purpose. The two copies are nearly identical: the same malloc/free pair and the same GCC warning suppression. They differ only in when they fail. One fails after a set number of allocations, the other fails on large requests. The same duplication exists in the benchmarks' code for running a child process and measuring its peak memory. I want one shared, well-kept version of each, so fixes land in one place and new out-of-memory tests are cheap to write.

This test file replaces the global operator new with its own version. It keeps a file-local counter, GAllocationsLeft. At 0, the next allocation resets the counter to -1 and throws std::bad_alloc. Above 0, it counts down. At -1, nothing fails. Otherwise it takes memory from malloc. A matching operator delete, sized and unsized, frees through free, wrapped in a pragma that silences -Wmismatched-new-delete. The window's out-of-memory test has an almost identical copy, except its condition is GFailFrom: any request of at least that many bytes throws, and 0 turns it off. Both copies exist only because each test needed a different trigger.

I'll move the replacement into one support header, support/failing_new.h, with both triggers in a failing_new namespace as AllocationsLeft and FailFrom. Each test program then includes it and sets whichever knob it needs. One operator new that checks both conditions is simpler than a header per policy. The off states stay as they are, -1 for the countdown and 0 for the size limit, so a program that touches neither behaves like plain malloc. Replacement operators cannot be inline. So the header probably has to be included in exactly one translation unit per test binary, and I should check how these tests are linked before relying on that. The warning suppression moves with the operators, because GCC still cannot pair them.

In this file the change is mostly renaming. Every write to GAllocationsLeft becomes failing_new::AllocationsLeft. That covers arming it before WrapAll, disarming it in the bad_alloc handler before the checks allocate, and disarming it after each round. The <cstdlib> include goes, since nothing here calls malloc any more. <new> stays for std::bad_alloc. The window test swaps GFailFrom for failing_new::FailFrom the same way. The benchmarks get the same treatment for their spawn-under-/usr/bin/time code through a shared RunMeasured. PeakOf's old error message printed Args[5], which was only right after the time arguments had been inserted. Once the helper does the inserting, it should print Args[0].

The edge cases worth keeping exact are these. The countdown must still reset to -1 at the moment it throws, so the handler's own allocations don't fail too. The size test must stay at greater-or-equal. Zero-byte requests must still get at least one byte from malloc. The existing tests do not pin all of this down. Fail counts have to land on the same allocation inside WrapAll and leave the rows as they were. The window test has to still see its message when requests of 2u << 20 bytes and up are refused. If both suites pass unchanged in what they check, the shared header keeps the old behaviour.